For run-length-compressed bitmaps, the upper bound on how much data a bitmap may span reads the header's declared image size and folds it into the result. It can never change the result, so it only misleads readers about what the bound depends on. The bound should visibly depend only on what it really uses, with the same values as today.

In BitmapBounds, the branch for the larger info header reads the 32-bit image size at offset 34 into imageSize. The run-length case then sets maximum to offset plus std::max of worst and (imageSize when it is at most worst, otherwise 0), plus kTrailingSlack. If imageSize is at most worst, the max is still worst. If it is larger, the term becomes 0 and the max is again worst. So the declared size never affects the bound. That looks like header trust was intended, but an attacker-free reading shows it is inert. Rather than make the field meaningful, I drop it: the whole point of worst is to avoid trusting the header's claim. I remove the read, the variable and the max, leaving offset + worst + kTrailingSlack. The uncompressed branch and the 12-byte header path stay as they are.

Nothing else should need to change, though callers probably deserve a quick look. A test should pin this. It can take a run-length bitmap and write very small, very large and zero values into the image-size field, probably through the StoredBitmap overrides. The minimum and maximum it gets back should be the same every time.